The two-camera playback test passes or fails but says nothing about how long things take. Maintainers want it to report how long the main window takes to come up, and how long it takes from there to the first time event. That way slow startup or slow playback shows up in test output without making the test flaky.

Today PlaysATwoCameraCardInStep builds a CZELDlg, shows it and waits for exposure. It checks that channel 1's player library loaded, opens the folder, and then waits with WaitFor until the seek slider's value goes above zero. No time is measured anywhere. I want two figures: the time to window exposure, and the time from that point to the first time event. The second covers the folder open and any countdown before the picture moves. A QElapsedTimer started before the dialog is built fits. I call restart() once the window is exposed, which prints the first span and resets the clock. Then elapsed() right after the slider wait gives the second.

I deliberately do not assert on these numbers. Timing on CI machines varies too much, so a limit would make the test flaky. Instead I print them with std::printf and add a comment saying the figure is for the record and is not a limit. The file probably needs the QElapsedTimer and cstdio includes, so I still need to check that. The test's assertions stay the same.